The check for whether a painter's device transform is a whole-pixel translation within a safe range is copied in several places: the opaque fill, the overlay replay's clip rectangle, and a file-local helper here. These copies can drift apart. There should be one shared definition, used everywhere, that behaves the same as today.

This file keeps its own anonymous-namespace wholePixelOffset. It reads painter.deviceTransform() and rejects anything beyond TxTranslate, any non-integral dx or dy, and any offset past 1<<30. Otherwise it hands back the offset as a QPoint. OpaqueFill repeats the same test inline. deviceClipRect in the overlay replay repeats it again on a transform passed in by the caller. I move the function into the raster_target unit and declare it in its header with the bound documented, so all three callers share it. deviceClipRect can drop its transform parameter and read the painter directly. I need to check that key.transform really matches the painter's device transform at that call site.

Here I only delete the local copy along with the QTransform include. cmath stays, because the rest of the file may still use it. Calls in this file then resolve to the header declaration, which the file already includes. A test should pin down the same accept/reject results: integral translations are accepted, while fractional, scaled, and beyond-2^30 offsets are refused. It should also check that the returned offset is exact.